The renderer remembers only one last project in its settings, so getting back to an earlier project means going through the open dialog every time. The File menu should list the projects opened or saved most recently, newest first. Each path should appear once, and the list should hold at most ten. The list must survive a restart through the settings file. When a listed project no longer exists, it should be dropped from the list without leaving an empty slot.

The settings code currently reads a single LAST_RPJ string into RendererSettings and writes it back with WriteRendererSettings, along with everything else. Nothing keeps any history. I want numbered keys in the renderer section, RECENT_RPJ1 upward, read into a vector in ReadRendererSettings. On reading, I skip empty entries and duplicates so that a hand-edited file can't show the same path twice.

I'll write the list as soon as it changes rather than waiting for WriteRendererSettings. A project opened during the session should persist even if the full settings write never happens. So remembering and forgetting each rewrite the list immediately. The write has to cover every slot up to the limit and blank the ones past the end of the list. Otherwise shrinking the list, as forgetting does, would leave stale entries behind in the file. Remembering removes any existing copy of the path, inserts it at the front, and truncates to the limit. Forgetting only erases it, and the later entries shift up with no gap.

The header needs the vector field and a constant for the limit of ten. The window's open path has to call remember when a load succeeds, and call forget when the file isn't a regular file. The menu then needs rebuilding from the list each time it changes. The test should remember twelve names, re-remember one from the middle, and check that reading gives back ten entries in newest-first order with the oldest two gone and the repeated one moved to the front. Then it should forget one and confirm the remaining order closes up without a hole.